When no connection is available for the calling thread, asking the connection properties for a thread-safe statement dereferences a null connection and crashes. Callers should get a clear, catchable database exception naming the properties class and explaining that the thread has no connection.

Right now NewThreadSafeStatement calls ThreadSafeConnection() and immediately calls NewStatement() on whatever comes back. ThreadSafeConnection() returns a raw TSQLDBConnection pointer, and in some situations, probably during pool teardown after ClearConnectionPool resets fMainConnection or in a subclass that declines to create one, that pointer can be null. The result is undefined behaviour, not an error the caller can handle. I'll keep the pointer in a local, check it for nullptr, and throw ESQLDBException with the class name formatted through TFormatArg::ClassName(ClassNameOf(typeid(*this))). This matches how other errors in this area probably identify the concrete properties class.

I'm guarding here, not changing ThreadSafeConnection itself. Its null return may be meaningful to other callers, and this method is the one that dereferences it. NewThreadSafeStatementPrepared probably routes through this method, but I still need to check that it gets the same protection. A test should make ThreadSafeConnection yield null and assert that ESQLDBException is raised with the class name in its message. It should also confirm that the normal path still returns a working statement.